The store never gives back the space of mail that is deleted for good. Removed messages, deleted folders and replaced sources leave dead bytes in messages.dat, so the file only grows, and a busy mailbox can end up mostly dead space. I want a `Compact` call that rewrites the data file with only the live sources. It also needs to happen by itself when a delete leaves a large data file more than half dead. A crash at any point must leave either the old store or the new one whole. Other processes sharing the store must carry on correctly.

Today `Store::Open` opens `messages.dat` once, read-write if it can and read-only if not, and keeps it in a `unique_ptr` for the life of the store. `ReadSource` reads through it without the mutex. `SourceReader` opens `data_->path()` again. `WritePosition` asks it for free space past `data_end()`. Deletes simply commit a journal entry. Nothing ever moves live records, so the dead space from deletes stays for good.

Rewriting `messages.dat` in place and moving records down is the obvious alternative, and I don't want it. A crash part way through leaves records that no journal entry describes correctly. Readers in this process and in other processes read without the lock, so they would see bytes shift under them. Instead, compaction writes every live source into a new file, `messages.<generation>.dat`, using `DataFile::Name`. It syncs that file and the directory. Then it commits one journal entry: a `SnapshotOp` carrying the new generation, the whole model through `EncodeAll` with each offset remapped, and a `SnapshotEndOp`, committed with sync. That entry is the switch. Before it, the old file and journal are whole; after it, the new ones are. Only then is the old file removed. Where another process still has it open, it may linger until that process closes it.

Because the journal now names the data file, `Open` has to catch up the journal before it opens data. I'll fold the "writable or fall back to read-only" logic into a `FollowGeneration` helper. It opens the model's generation, and `Refresh`, `WritePosition` and compaction itself call it. That way a process notices another process's compaction before it reads or writes. Readers hold no lock, so `data_` becomes a `shared_ptr` that is swapped with `atomic_store` and read with `atomic_load`. A reader that already holds the old file finishes with it safely. Records carry their generation, so `ReadSource` returns -1 for a record from an older generation rather than reading wrong bytes. `SourceReader` opens the file of the record's own generation.

There are several edge cases to handle:
- Copies share one source, so a map from old offset to new offset and checksum makes each source get written once.
- If a live source cannot be read whole, I return `kDamaged` and change nothing.
- If the write, the sync or the commit fails, the fresh file is removed.
- The fresh file is truncated to 0 first, in case an aborted earlier attempt left one of that generation behind.
- Records are written with `run_ahead` off, so the new file isn't padded with zero-filled steps.
- Automatic compaction runs from `DeleteFolder`, `RemoveMessages` and `ReplaceSource` when `data_end()` is at least `kAutoCompactBytes` and `LiveBytes() * 2 < end`. It still returns the delete's own status, so a failed compaction never turns a successful delete into an error.

Other code has to follow. `Check` and `Recover` must replay the journal before they open the data file the journal names. The naming sink must forget its named offsets on a snapshot, because those sources now live in a new file. `Recover` can reuse `EncodeAll`. The header comment should say that records held from before a switch stop reading and the caller has to list messages again.

Tests should cover these cases:
- After `Compact`, every message reads back byte-identical, and the data file shrinks to the size of the live bytes.
- A copied message's source is stored only once.
- A record fetched before compaction returns -1.
- A second store on the same directory follows the switch after `Refresh` and can write into the new file.
- A crash simulated before the commit leaves the old generation in use and no stale fresh file behind.
- A damaged live source yields `kDamaged` with the store untouched.
- Deletes trigger automatic compaction exactly at the threshold, and the report string names both files and their sizes.